When the app starts, the reporter loads whatever sits where the pending crash report should be. If another program or a damaged disk leaves something odd there, it goes wrong. A named pipe nobody writes to can stall the launch indefinitely. A huge or sparse file can be pulled whole into memory. A folder gets treated as a report. Loading should accept only a regular file no bigger than the reporter itself ever writes. Anything else should be refused promptly, with an error that names the offending path, so callers can set the file aside rather than hang or exhaust memory.

Today `hasPendingCrashReport` answers yes as soon as something exists at `crashReportPath()`, and I want to keep it that way. It is the loading step that has to judge what is there. `loadPendingCrashReportData` probably just opens the path and reads to the end. That is fine for the files the writer produces, but it trusts the type and size of the entry. Opening a FIFO for reading blocks until a writer appears. A 6 GiB sparse file costs almost no disk but would be read into one buffer. A directory either fails with some unhelpful errno or behaves differently on each platform.

The cleanest bound is the writer's own limit. The log writer already caps what it writes. If `kReportSizeLimit` lives next to it, the reader and writer share one number, and no second threshold can drift from the first. The check has to happen without blocking. I want to open with non-blocking semantics so a pipe returns immediately. Then I `fstat` the open descriptor, so the type and size I check belong to what I actually read and not to a path that could change in between. I refuse anything that is not a regular file, or whose `st_size` exceeds the limit, before allocating. A limit-sized file must still load in full, so the bound is inclusive.

These refusals need their own error code, `UnacceptableFile`, distinct from `OperatingSystem`. Callers can then tell "this is junk, move it aside" from "the disk failed". The description should contain the path, so a log line identifies what was rejected.

Callers change too. The crash report folder's takeover of the pending report should move a refused entry into the unreadable area by rename, not by copy, and log one line about it. It must not log the usual load or parse failures. The processor should apply the same size refusal to stored reports, moving a giant file aside unread. Both need a look to confirm they route on the new error code and never call a read path first.

The test should be table-driven over these entries: a file of exactly the limit (loads, size equals the limit), one byte over, a 6 GiB sparse file, an unwritten FIFO, and a directory. Each row starts in a fresh cache home and checks that `hasPendingCrashReport` is still true. The refused rows check that no bytes came back, that the code is `UnacceptableFile`, and that the description mentions `crashReportPath()`. The FIFO row adds no check of its own that loading returns instead of hanging. `resize_file` keeps the large cases cheap on disk.